The macro interpreter keeps its machine state, its key input pointer and its loop switches in process-wide globals: the `vm` object, `vm_inline_ops`, `vm_decoded_ops` and the dispatch table. Because of this, a program cannot hold more than one interpreter. Tests also share state between cases and must restore the switches by hand. The wanted outcome is that all of this state belongs to one interpreter instance, which the program creates and hands to what runs macros. A test should get a fresh instance for each case, and the run loops should work on the instance they are given.

Today the VM header declares `extern VmState vm`, and `VmState` carries a `KeyInput* keys` that `vm_reset` leaves alone. Two extern booleans, `vm_inline_ops` and `vm_decoded_ops`, decide whether `vm_run_loop` runs its commonest instructions inline or runs procedures in decoded form. The steps code (`plain_step`, `integer_steps_apply`, `call_steps_apply`) reads `vm`, `vm_stack`, `vm_catch`, `var_slots` and `vm_dispatch` directly. All of it is singleton state, so two interpreters cannot exist side by side, and tests reset globals in `TearDown`.

I am gathering that state into an interpreter object. It holds the `VmState`, the evaluation stack, the catch contexts, the variable slots, the dispatch table, the parse and search state, the key pointer and the switches. The key input is the program's own, so the object only points at it, and I drop the pointer from `VmState`. `vm_run_loop` and `vm_run_decoded` now take the interpreter by reference, and handlers are called with it. Threading every function through in one step is too large. So I keep a transitional installed pointer that `interp_current()` answers for code that is not handed the object yet. The header comment about `vm_dispatch` also has to change, since the table is no longer a global.

The callers of the globals still need a look: the handlers, the decoded loop, `vm_run`, `vm_reset`, and whatever reads `vm.keys`. The inline-loop tests now set the switches on `interp_current()`. A test should check that all three modes (handlers only, inline, decoded) give the same outcomes, including `steps_left` budget exhaustion and damaged code. It should also check that a freshly installed interpreter starts with the switches on and the dispatch still all `op_illegal` before the layers register.